Our test helpers can only confirm one thing against a real office: that a document's macro runs when macro security is set low, shown by a marker file appearing. Some tests claim that our engine does not do something that the document itself would make an ordinary office do. They have no way to show the document really does it in a plain office, with default settings and with no condition other than a file existing. We need a test-side way to open a document in an office with its own default settings and wait for any condition a test chooses, so these tests prove something real.

Today `macroRunsWhenAllowed` handles everything itself. It makes a fresh profile directory under the scratch path and writes `kLowMacroSecurity` into `registrymodifications.xcu`. It launches soffice in its own process group and polls `fs::exists(marker)` every 100 ms until the bound passes or the launcher exits. Then it ends the group, waits for the office to go, removes the profile, and does a last check of the marker. Every part of that is useful for the new need except two fixed choices: the low-security settings file and the marker-file test.

I want to lift the body into a helper in an anonymous namespace that takes a settings string and a `std::function<bool()>` condition. `macroRunsWhenAllowed` then becomes a thin wrapper that passes `kLowMacroSecurity` and a lambda checking the marker. A new public `happensInAPlainOffice` passes empty settings. When the settings are empty I skip writing the xcu file, so the office starts with its own defaults rather than an empty or half-written registry. I'd rather do this than copy the launch-and-reap logic into a second function, because the process-group handling and the wait for the office to outlive its launcher are easy to get subtly wrong twice. The profile directory gets a neutral name, since it is no longer only about macros. The header needs `<functional>` and a comment saying the office runs with its own settings, not our engine's.

The condition is called in the polling loop and, if it has not yet held, once more after teardown, so it must be cheap and safe to call repeatedly. I keep the final re-check so that an effect that lands while the office is shutting down still counts. Existing macro tests should behave exactly as before. A new test should use the plain-office helper to confirm that a document's effect appears, next to the assertion that our engine does not produce it.